When the device draws onto a software back buffer, all textured geometry goes through SDL's software renderer, which is probably slow for the sprite- and strip-heavy frames the game draws. The layer should be able to rasterise textured triangles onto that buffer itself. The frames must stay identical, pixel for pixel, to what SDL's software renderer would produce, so nothing changes visibly.

Today every geometry draw ends in DrawGeometryNative, which sets the blend and filter, calls SDL_RenderGeometry and, when recording, pushes a DrawRecord. I want a second entry point declared beside it, DrawSoftware, for the software back buffer: textured triangles go through the layer's own rasteriser, and rectangles still go through SDL, with opaque ones drawn as copies, because that is what SDL's software renderer does. To share the setup and the recording with the native path, I split DrawGeometryNative into PrepareDraw, which returns the SDL blend mode, and RecordDraw. DrawSoftware takes that mode as an argument.

The device Impl gains a cpuRaster flag that defaults to true, plus passVertices and passIndices scratch buffers. Tests turn the flag off on a second headless device and compare frames pixel for pixel across scenes: plain, tinted, faded, scaled and rotated sprites, strips with colours per corner, triangles that reach off screen, and normal, additive and no blending. Deciding "opaque" needs counts of transparent texels, so textures keep per-rectangle counts that UploadTexture clears. That makes Update mandatory after editing pixels, and its comment should say so.